Several benchmark programs each carry their own copy of the routine that reads a measuring child's "name=value" output line, and some also copy a median helper. The copies can drift apart. These helpers should be defined once in the shared bench support code, so every benchmark parses and summarizes results the same way.

Right now Parse, which splits a line on whitespace and turns each "name=value" field into a map entry via strtod, lives as an identical free function in two benchmark sources. Median, which sorts a copy and returns the element at size/2, is also duplicated in two places. Fields without an '=' are skipped, and an empty vector gives 0. I'm moving both, unchanged, into the shared file next to Fixed, inside namespace zolt::bench. I'm declaring them in the header with short comments: Median returns the upper middle for an even count. I'm keeping the behaviour byte-for-byte so no benchmark's output changes.

The shared source needs <sstream> for istringstream, and the header needs <map>. Each benchmark drops its local copy. It's worth checking that those files still include what they use and that nothing else there clashes with the now-exported names. A small test should pin down three things: Parse skips tokens without '=', and a later duplicate key overwrites an earlier one; Median of {} is 0; Median of {1,2,3,4} is 3.